The Q-marker commit check on Hitachi copy groups gives wrong answers. The wait asks the array for the wrong marker option and passes seconds where the tool expects tenths of a second, so the wait is far shorter than intended. It also probably reports a timed-out wait as committed. A commit check should report committed only when the tool says the marker is done, "not committed" on timeout, and fail on a broken or changed group. The listing commands should fail, not return empty results, when the answer lacks the expected header. Failures should carry the array-command error code.

Today pairSyncWait runs pairsyncwait with "-q <marker>" and "-t <wait>", where wait is a number of seconds already cut to stay below the CCI command time-out. Any exit other than 0 or 1 is a failure. Exit 0 means committed. On exit 1 the code reads a "current" Q-marker out of the answer with parseQMarkerCurrent and decides with isQMarkerCommitted whether that marker is not below the given one. There are two problems. The tool counts -t in 100 ms units, so the wait is a tenth of what was meant. The marker to wait for also belongs behind -m. Once the tool waits on a given marker, the status row shows that same marker, not the array's. The comparison then probably measures the marker against itself and turns a timeout into "committed".

So I want the exit code to be the only verdict. 0 (DONE) means committed. 1 (TIMEOUT) means not committed: 62601 "Q-Marker not committed." with result 0. 2 (BROKEN), 3 (CHANGED) and every other failure give result 1 with "Failed to check Q-Marker-[<q>] commit.". I keep named constants for the timeout exit and for the units per second, and I send wait times ten. I still read the Status column with a new parsePairSyncWaitStatus, but only to log it next to the exit code, never to decide. I could keep the marker comparison as a fallback, but the row cannot support it, so it has to go. The non-hexadecimal marker path stays as it is and is never sent; only its error code changes.

The listing readers (raidscan for host groups, the copy group list, the -nowait Q-marker query) parse whatever text comes back on a zero exit. A truncated or unexpected answer therefore reads as "no pairs" or "no groups", which is a quiet lie. Before each parse I check that the expected header column is present ("Port#", "COPY_GROUP", "UnitID"). If it is missing, the call fails with the same user-facing message as a failed run. The port and host-group readers get the same treatment. The repeated pattern of logMessage plus setErrorCodeString plus return 1 folds into one failLogged call, and the code moves from ZRHDS_ERR_COMMAND_FAILED to ZR_HDS_ERR_ARRAY_COMMAND. The message texts stay the same, including the double space in "Failed to  get pair info", so nothing that matches on them breaks.

Edge cases: the wait is already clipped by kQMarkerWaitMarginSecs, so multiplying by ten stays small. A status row that the status reader cannot parse must not turn into a failure; it only leaves the logged status empty. The parsers now read a last row without a final newline. That matters here because a cut answer must pass the header check and still yield its rows, and the parser tests are updated for that.

Other work: once the wait code stops calling parseQMarkerCurrent and isQMarkerCommitted, they may have no callers left, and I need to check. Every remaining use of the old error constant across the implementer files needs a look, so that one failure kind does not carry two codes.

Tests should pin the command line ("-m <marker>", "-t" equal to ten times the clipped seconds) and the mapping of exits 0, 1, 2 and 3 to committed, not committed with 62601, and failure. They should check that a listing without its header fails with the expected message and does not return an empty success. They should also cover the status reader on right-aligned rows and on rows that start at column 0.